Parts of the code, this test file included, have drifted from the project's clang-format rules. Single-line `if` and `for` bodies still sit on the same line as the condition, and some long brace initializer lists are hand-packed. Every file should match the formatter's output, so that running the formatter or a format check gives no diffs and reviews are not cluttered with whitespace churn.

This test file does not match what the formatter produces. Right now the body of the `for` loop in `noise` sits on the same line as the loop. The `if` that zeroes `download_kb` for `ins_comp_folder_zip` entries is also packed onto one line. The `where[]` table of byte offsets in the flipped-byte test is hand-wrapped with several entries per line. The formatter puts single-statement bodies on their own indented line. When the `where[]` initializer does not fit on one line, it puts one element per line, aligned under the first. The neighbouring test, benchmark and source files have the same kind of drift in their bodies, continuations and initializer lists. So this is probably one pass of the formatter over the whole tree, not a hand edit of each file.

I will not hand-tune each site or add `clang-format off` guards. I want the checked-in code to be exactly the formatter's output, so later runs never touch these lines again. The edit has to change whitespace and line breaks only. The offsets in `where[]` keep their order and their `noticed` values, including the last entry, `zip.size() - 6`, which stays false. No test gains or loses a case. The check is simple: the tests build and pass as before, and running the formatter again changes nothing in this file.